When a program sets a scroll region and the terminal window then shrinks so that the region lies below the new last row, later output misbehaves. New lines no longer scroll properly, and earlier text can vanish instead of reaching the scrollback. After shrinking, output should scroll the whole screen, as a real terminal does, and no line should be lost.

The output filter in safeForVterm passes CSI sequences through to libvterm unchanged. In resize, the new size goes straight to vterm_set_size. If the program has set a scroll region with a CSI sequence ending in 'r' and the screen then shrinks below it, libvterm keeps the old region bottom. Scrolling then works with a negative region size, so newlines stop scrolling sensibly. My fix is to remember, in m_scrollRegionSet, that output has set a region, by noting a final 'r' byte while the filter is inside a CSI. Then, before shrinking, I feed libvterm a region reset. A reset also homes the cursor, so I read the position with vterm_state_get_cursorpos first and follow the reset with a CUP back to that spot. The flag is cleared afterwards. Growing the screen does not trigger the reset, because the region still fits.

Detecting 'r' is coarse: any CSI ending in 'r' sets the flag. That costs at most a harmless reset. The test should set a region at rows 4–5 on a 5-row screen, place "keep" on row 3, shrink to 2 rows, and write several newlines and "end". It should check that "end" is on the last row and that "keep" survives somewhere in the lines.